When a run is started at idle priority, only part of the process actually becomes idle. FFTW's parallel loops use helper threads that are created once per process, often before the run starts, and these keep their normal priority. During the FFT tests they can then compete with other work on the machine at full priority. The idle setting should cover every thread the process has while the run is going: the helpers that already exist as well as the threads the run creates. That way a background run really stays in the background.

On Linux the nice value belongs to each thread, not to the whole process. A `setpriority(PRIO_PROCESS, 0, …)` call changes only the calling thread, and a new thread copies its creator's nice value at the moment it is created. The idle path probably lowers only the thread that starts the run, so the run's own workers inherit the lower priority. FFTW's helper threads are different: they are made once, by whatever first used a parallel loop, and they keep the nice value they started with. Lowering priority only in the workers, or only when helpers are created, would miss helpers that already exist. So the idle setting has to reach every task under `/proc/self/task`, and threads created later still inherit it.

A thread can exit between being listed and being reniced. That case should be skipped, not treated as an error. The test follows the same rule: it counts a thread as not idle only when `getpriority` succeeds (errno stays 0) and returns something other than 19. Without privileges a thread cannot raise its priority again, so the test program stays idle after this test. The comment should say so.

The test has to make sure helper threads exist before the run. I plan to call `FftParallelLoop` with two chunks that spin until both have begun. That can only finish if one chunk runs on a helper thread. Then I set `runPriority = 1` and check the threads from inside `view.onDispatch`, while the run's workers are still alive. The test reads `/proc/self/task` only once, at the first dispatch. It expects more than 3 threads in total, so that both helpers and workers were really present, and it expects no thread at any nice value other than 19. It prints the offending thread IDs and their nice values.